Every pass of the host loop costs more system calls than it needs to. After the loop sleeps waiting for input, the next pass always looks at standard input for keys, even when the wait has just reported that standard input had nothing to read, for example when the frame's time came or MIDI or a window event woke it. Switching real-time scheduling on or off also asks the system for the lowest FIFO priority on every call. On a frame-paced loop these calls add up. I want the loop to skip work it already knows is pointless, without ever losing or delaying a key.

Today `wait_for_input` builds up to three poll sources. Standard input comes first, and only when `stdin_keys` takes more and the machine has no pending keys. The other two are the MIDI wake fd and the window events fd. It then sets `stdin_may_hold_keys = true` unconditionally and calls `ppoll`, ignoring both the result and `revents`. So the pass after any wake goes to read standard input, even when the poll itself has just said there is nothing there. Separately, `set_real_time` calls `sched_get_priority_min(SCHED_FIFO)` every time, which is a system call of its own for a value that never changes.

I plan to keep the watched condition in a local `stdin_watched` and check the poll's outcome. If `ppoll` returns without error, standard input was watched, and `sources[0].revents` is zero, then standard input was quiet and I clear `stdin_may_hold_keys`. Index 0 is safe only because standard input is added first and only when watched, so the check must be gated on `stdin_watched`. On an error such as EINTR, I leave the flag true and let the pass look as it does now. If the deadline has already passed before polling, the early return also leaves it true. A key that arrives just after the poll returns is not lost: the next wait polls standard input again and returns at once. For the priority, a function-local static computes the value once, with thread-safe initialisation, and then reuses it.

Tests should check three things. A wait that times out with standard input watched and quiet leaves the next pass not reading it. A wait woken by readable standard input leaves the flag set. A wait where standard input was not watched, because keys are pending, still leaves the flag set. The rest of the code that reads `stdin_may_hold_keys` probably needs a look to confirm it treats false as "skip the read".